Widgets can only draw text in fixed-pitch Gothic or Mincho, where every single byte takes half a cell and every two-byte character a full cell. Dialogs should also be able to use the system dialogs' proportional Gothic, or a proportional Mincho. Font types 2 and 3 should select these. Width measurement, line wrapping and caret placement by click must then follow each character's real advance, so clicks land where the text is drawn.

Right now the header's `text_width` assumes fixed advances: half of `font_size` for a single byte and `font_size` for a two-byte character. The drawing code and `layout_lines` each repeat that rule inline with their own Shift-JIS lead-byte test, and `caret_at_x` has its own lead-byte test before calling `text_width`. The drawing file also keeps its own `face_for` cache, which maps `font_type` 1 to Mincho and everything else to Gothic. Proportional faces break all of these places. So I am adding a shared `widget_face` that owns face lookup for all four types, in a separate font source. `char_advance` gives the fixed half or full cell for types 0 and 1 and the face's advance for types 2 and 3. `char_code_at` decodes one character, treating a lead byte at `end - 1` as a lone byte. The drawing code, layout and caret hit-testing all then share one measure. The header needs only a forward declaration of `platform::FontFace`.

The caret loop currently reads `sjis_is_lead` without bounding by `line.end`. Decoding up to `line.end` fixes that. For the test, I want fixed faces to stay at exact cell widths. On a proportional face, 'i' should be narrower than 'W', and `text_width` should equal the sum of the advances. A click just past five narrow characters should put the caret at 5. The proportional part should be skipped when no such face is installed.